Importing an .xlsx file currently reads the zip package through QuaZip. That library exports functions under the same names as minizip's own functions, but gives them its own meanings. The spreadsheet export writes through minizip via libxlsxwriter, so when both are linked into one program the export can end up calling QuaZip's versions. Import and export need to live together in one binary without this clash. The xlsx import should keep behaving exactly as it does now: read the workbook, its relationships, the shared strings and the first sheet, and fail cleanly on a bad package.

Today ReadImportXlsx opens the path with QuaZip in mdUnzip mode and fails with kBadContent if that open fails. It then calls ReadZipEntry four times. ReadZipEntry selects the entry with setCurrentFile, opens a QuaZipFile on it and reads all of it. The workbook and the first sheet must both be read or the import fails. The workbook rels and sharedStrings are optional, so their results are ignored. FirstSheetPath works out the sheet's path from the workbook and its rels.

The problem is at link level. QuaZip carries minizip's exported names but gives them its own meaning, and libxlsxwriter calls those names to write the export. With both linked, the writer may bind to the wrong code. Renaming symbols or isolating QuaZip would be fragile. The cleaner fix is to drop QuaZip here and read the package through minizip's unz* API directly, so only one implementation of those names exists. That probably also means dropping QuaZip from the build, which I still need to check along with anything else that might use it.

I'll wrap the unzFile handle in a small non-copyable RAII class. Its constructor calls unzOpen64 on QFile::encodeName of the path, the destructor calls unzClose, and IsOpen() reports whether the open worked. Read(name, out) locates the entry with unzLocateFile, passing the name as UTF-8 and 0 as the case argument. It fetches unz_file_info64 to learn the uncompressed size and allocates that much up front rather than looping. It reads in one call to unzReadCurrentFile. It succeeds only if the byte count matches and unzCloseCurrentFile returns UNZ_OK, which is where minizip reports a CRC mismatch. The call sites keep their shape, so the required-versus-optional logic stays the same.

Edge cases. FirstSheetPath can come back empty when it finds no sheet. Read should reject an empty name before calling unzLocateFile. A zero-length entry should not read into a null buffer, so in that case I skip the read and count zero bytes. The declared size comes from the archive itself, so I cap it at 256 MB before resizing. Anything larger fails instead of attempting a huge allocation. The read length is cast to unsigned, which is safe under that cap. Declaring the zip object const is fine because unzFile is a handle and Read doesn't change the member.

Tests should pin down several things. A normal xlsx must import the same cells as before. A file that isn't a zip must give kBadContent. A package missing xl/workbook.xml, or whose first sheet can't be resolved, must also give kBadContent. Packages without sharedStrings.xml or without rels must still import. Finally, export and import should run together in one test binary and the exported file should read back correctly.